The Kubo–Toyabe relaxation routines for the static curves, the dynamic curve and grid interpolation live in the offline table-generator tooling, under the ktgen namespace. Library and test code (omni_values, the field solutions, the reference tests) reach into that tooling to use them. These routines should come from a dedicated library component, so runtime code no longer depends on the generator.

In omni_values, the static branch clamps the times to be non-negative. It then calls ktgen::kt_static_lorentz or kt_static_gauss, depending on the shape character. The dynamic branch builds a curve with ktgen::kt_dynamic_curve and samples it through ktgen::grid_at. That sampling returns 1 for non-positive times. The other sources do the same: the field solution calls ktgen::kt_dynamic and static_on_grid, and the reference tests call ktgen::grid_at. These are numerical kernels the library needs at run time. Having them in the table generator's namespace couples the library to tooling.

I am moving the kernels into a library header, kt_dyn.h, under a ktdyn namespace, and repointing every call site. I am not keeping a ktgen alias, because a clean dependency is the whole point. Behaviour must not change: the arguments stay the same, including 0.05, 4 and t.back(), and so do the clamping and the x <= 0 rule. The existing reference tests comparing against grid_at should still pass unchanged. Those tests only bound the gap between lfpol and grid_at; they do not pin down that the numbers are identical. I still need to check that the kt_tablegen.h include here, and any remaining ktgen uses elsewhere, are either removed or still valid.